The icon writer still depends on the project's own image struct, palette builder and PNG encoder, while the rest of the tool works with Qt images. Qt can read .ico files but cannot write the palette images or transparency masks that icons need. I want the .ico writer to take Qt images directly and drop the hand-made image, palette and PNG code. It should still produce the same kinds of entries: 4-bit images in the standard sixteen colours, 8-bit paletted, 32-bit with alpha, and PNG for 256-pixel 32-bit images. Each entry keeps a correct mask.

Right now EncodeIco takes a vector of IconImage, each holding our own Image and a bit depth. It rejects depths other than 4, 8 and 32, and sizes that aren't square from 1 to 256. For a 256-pixel 32-bit entry it calls EncodePng from png.h, and for everything else EncodeBmp. EncodeBmp writes the 40-byte DIB header with doubled height, a palette from StandardPalette16 or BuildPalette(image, 255) with black forced to index 0, then bottom-up colour rows and an AND mask. All of it goes through Put16 and Put32 into a byte vector. The need comes from Qt: once the rest of the tool works on QImage, this file is the last user of Image, palette.h and png.h. Qt covers PNG and colour quantisation well enough, so only the container itself has to stay ours.

I'll switch the interface to a vector of (QImage, bits) pairs returning QByteArray, and write everything through a little-endian QDataStream. That replaces the manual byte pushing. PNG becomes a QBuffer plus image.save, throwing if Qt fails. Each input is converted to ARGB32 once, so pixel() gives straight-alpha values. Written little-endian, those come out as BGRA for 32-bit rows, and masking a table colour with 0xFFFFFF gives the BGR0 palette entry.

The obvious route is to let Qt quantise the image as it stands, but that would lose two things. First, masked pixels must be black, because the screen only shows through where the XORed colour is zero. So I'll build an opaque copy with transparent pixels set to black before conversion. I no longer need black at index 0; any index whose colour is black does the job. Second, Qt's own reduction to 256 colours may dither, which is wrong for icons. So when there are more than 256 distinct colours, I'll drop low bits from every channel, one bit at a time, filling the dropped bits with their midpoint. Once the count fits, I convert with AvoidDither. For 4-bit I pass the sixteen standard colours as the table. Whether that conversion can dither under its default flags still needs checking. The threshold for "transparent" becomes a local constant of 128.

Packing is shared by the 1-, 4- and 8-bit rows: values go leftmost-highest into bytes, and each row is padded to four bytes. The padding uses the stream position. That works because the header, the palette and every 32-bit row are multiples of four bytes, so each row starts aligned. The bit-dropping loop ends at the latest when all eight bits are gone, since every opaque pixel is then one grey. Widths that aren't a multiple of 8 leave zero bits in the last byte. A size of 256 written as quint8 wraps to 0, which is the format's meaning.

I'm also removing the depth and size checks from EncodeIco. Callers, or whatever now builds the pairs, need a look to confirm bad depths and non-square sizes are still refused before they get here. The header declaring EncodeIco and EncodePng moves to icon.h. The old ico.h, palette.h and png.h probably go, and their tests need to be ported or dropped. Every call site has to build QImages.

Tests should check a few things:
- The directory bytes: 16 in the colour-count byte only for 4-bit, 0 for size 256, and correct offsets and lengths.
- The DIB height is twice the image height.
- Mask bits are set exactly where alpha is below 128, and those pixels' palette colour is black.
- An image with more than 256 colours still encodes as 8-bit.
- A 256-pixel 32-bit entry starts with the PNG signature.
- The output reads back through Qt's icon reader.